Composer drafts are kept in the shared workspace document today, so the unsent words one member types sync to every other member and survive joins and restarts on their machines. Drafts should stay private to the program that wrote them. Each member should get its own drafts back after a restart. Any draft an older version left in the shared document should be shown to nobody.

Right now doc_draft_text creates a text object under a "drafts" map at the document root, keyed by channel. doc_set_draft splices the new text into it with splice_text_diffed, and doc_clear_draft sets it to the empty string. Because the drafts map is part of the shared Automerge document, every keystroke becomes a change that goes out with the sync. The header even notes these are written "directly rather than through actions". The functions themselves are fine; where they write is wrong. So I'm taking the document-based draft writers out of the chat namespace, along with doc_read_draft in the readers. Drafts will move to a local store kept in the program's own data directory.

Old documents may still carry a "drafts" map. I won't migrate or read it. Channel deletion still clears that map, and the change tracking still reports it as the "drafts" section, so tests that need a legacy draft should write it straight into the document. Reader tests should show that the local store round-trips a channel's draft, keeps a thread-reply key like "c::t::m_1" separate from the channel's draft, and never touches the old document entry. An end-to-end test should confirm that one member's draft never reaches another member through sync, a restart or a join.